When a program run through the CLI is interrupted with no area selected, the output is wrong. The program should still print every area, starting with the rephrased output and including the trace, and the "*** Stopped ***" line should appear exactly once, at the point where the run stopped. Today this is only checked with "--area trace", so an interrupted full run can lose areas or repeat the stopped line.

The interrupt test runs the CLI with "--area trace", so only one area gets printed. It checks that the first line is "[trace]" and the last line is "*** Stopped ***". Nothing covers the default run, where every area is printed. There the stop marker probably gets emitted per area, or the areas printed after the stop are dropped. The second seems likely because the old check only ever looked at the first and last lines. I want the interrupted default run to print all areas in order. The marker should appear once, tied to where execution actually halted, not repeated under each area header. Fixing that probably means changing how the CLI's output code handles the stopped state across areas. That code still needs a look.

In the test I drop the "--area" flag and execute the CLI with only the input file. I keep the 500 ms sleep, the signal, and the exit status kExitStopped. The first line must be "[rephrased]". A "[trace]" header must appear somewhere. I count "*** Stopped ***" lines and require exactly one. I no longer assert that the marker comes last, because later areas may follow it.